Scenario files can now describe blocks of explored cases that are graded together. The report and listing code still only knows about plain scenarios. `--list` prints the scenarios and leaves the blocks out. The text table shows per-case points for cases whose points really belong to their block. The JSON output gives no way to tell a block's case from an ordinary scenario. I want `--list` to show the blocks with their tier and a description. I want a block's cases to show no points of their own, and I want the JSON to say which block a case belongs to.

Today `check_print_list` takes the scenario table and the chosen indexes. It pads names to the widest scenario name and prints name, tier and description. With blocks in `check_plan`, it needs the whole plan and a second list of chosen block indexes. The width has to cover block names as well as scenario names so the columns still line up. Blocks print after the scenarios, which matches the plan's order: scenarios first, then explored blocks. For a block's description I use `check_block_about` instead of `what` directly. A block's description probably should say something about its cases and seed when `what` is empty, but I still need to check what that helper returns. The callers of `check_print_list` also need a look so that they pass the plan and the selected blocks.

Each explored case gives a `check_result` with `block` set to its block's name. The points earned by a block are counted on the block, not on its cases. So `check_points_of` should print "-" when `block` is non-empty, not a misleading "0/0" or a share of the block. Checking `r.block.empty()` is the simplest test, and it fits the Gradescope writer, which already counts tests only for results with an empty block. The JSON writer adds a `"block"` key only when it is set, just as `"case"` is only written when present. That keeps output for ordinary scenarios byte-for-byte unchanged.

Tests should pin down the following. `--list` column alignment when a block's name is longer than every scenario name. A block's case shows "-" in the points column, while ordinary scenarios keep "earned/max". The JSON carries `"block"` only for cases of a block. The summary counts elsewhere should not treat a block's cases as separate tests.